Cancelling the rename prompt for the right-hand player currently blanks that player's name, both on the table labels and in the saved name file. Cancelling should leave the name as it was. Only deliberately entering an empty name should clear it, so a stray cancel doesn't silently wipe a player's name.

Today the rename path seems to treat a cancelled prompt the same as an empty answer. When the test helper `rename` is called for "MnuNameR" with `nullptr`, both LblNames_1 and LblB end up empty, and the name file begins with "Ada","". The likely cause is that the answer is converted straight to a string, so a null answer becomes "" and is applied and saved. The fix belongs where the prompt's result is handled. A null answer should return before the name is changed or the file is rewritten. An empty string should still go through the existing path, so clearing a name on purpose keeps working. I don't want to drop empty names altogether, because that would remove a feature people use.

The test should pin down both cases in order. First, a cancel on the right player leaves both labels reading "Barnaby" and the file starting with "Ada","Barnaby". Second, an explicit empty answer then clears both labels and writes "Ada","". In both cases `rename` still returns 2, and I am not changing what that value means. The left-player case ("MnuNameP" with "Eve", expected result 1) stays as it is. I should also check whether the left-player handler has the same null-versus-empty confusion.